The test decoder can't check that an EAN/UPC picture carries its add-on: it reads the main symbol whether or not an add-on is there, so a missing add-on goes unnoticed. It can also trip a ZXing 1.4 assertion when one EAN symbol is read twice. Tests need to demand the add-on and decode reliably.

Today DecodeSymbols sets TryHarder and TryRotate, and for EAN/UPC it uses EanAddOnSymbol::Read. Read accepts a symbol with or without its add-on, so a test cannot tell a picture whose add-on strip stayed white from a complete one. I want a third Symbology value, EanUpcWithAddOn, that maps to EanAddOnSymbol::Require, so only a symbol that has its add-on decodes. The plain EanUpc path keeps Read, so existing callers behave as before. Adding a value to Symbology rather than a separate flag keeps the single entry point that tests already call.

ZXing 1.4 also asserts lineCount() == 1 while comparing two reads of one EAN symbol to drop the second. With TryRotate that comparison probably comes up often. I cap results with setMaxNumberOfSymbols(1), since each picture holds one symbol. A test should check that an EAN-13 with a 2- or 5-digit add-on decodes under EanUpcWithAddOn, and that the same symbol with no add-on does not.